A segmented download falls apart when the server answers a range request with a redirect, sending that range elsewhere. Such a server cannot be trusted to split the file. The file should instead come whole over one connection, as it already does for servers that refuse ranges or serve the wrong ones.

In SegmentedFetch::CheckResponse, a status from 400 to 499 on a range request is treated as a server that cannot be split. It reports kResultPartChanged with "HTTP <status> for a range", and the file falls back to coming whole over one connection, the same path used when the file changed. A 3xx answer to a range never reaches that branch. It probably falls through to whatever generic handling follows, which is not the whole-file fallback.

The simplest fix is to widen the lower bound of that check from 400 to 300. A redirected range then takes the same fallback path. I would rather do that than follow redirects per segment, because I can't vouch that each redirect leads to the same bytes. The message text already includes the status, so it stays accurate. In the test, I add "/rangemoved" next to "/badrange" and "/416" in ServersWithUntrustworthyRangesGiveTheFileOverOneConnection, with four connections and a file of more than two segments, and update the comment above it. The test server needs a handler for that path that redirects range requests. I still need to check that it exists.